Our DirectDraw emulation misbehaves in three ways that show up in games. First, a blit whose source and destination rectangles overlap within one surface reads pixels it has already overwritten and smears the image. This breaks scrolling that moves a surface onto itself with Blt or BltFast, keyed or not, stretched or mirrored. Second, in exclusive full-screen mode GDI keeps rewriting the hardware palette, for static colours and realisation, on top of the palette the game set on its primary. Third, losing focus in full screen never marks surfaces lost, as Windows does.

Today Copy reads straight from src->Pixels() with src->pitch while it writes dst->Pixels() row by row, top to bottom and left to right. When src and dst are the same surface and the rectangles intersect, any move down or right reads rows or columns already written. A mirrored or stretched copy onto itself can be wrong in every direction. The GDI side has the same flaw in StretchCopy, where two canvases can share memory. The fix needs to cover that path as well, or blits through a DC will still smear.

I could pick the iteration direction from the sign of the offset, as memmove does. That covers only a plain copy, though. Stretching and mirroring go through the columns table and the per-row index arithmetic, and a direction trick does not hold there. The simpler rule that is right in every case is the one DirectDraw states: copy as if through a temporary. So when src == dst and the rectangles intersect, I snapshot the source rectangle into a thread_local buffer. I then point sp at it with a pitch of sw * bytes and rebase the source rect to {0, 0, sw, sh}. The rest of Copy stays as it is, apart from using sourcePitch instead of src->pitch. I rename the parameter to `source` so that the local `s` can be rebased. The check uses strict inequalities on both axes, so rectangles that only touch edges skip the copy. On the GDI side I compare the byte spans of the two canvases. A canvas may be bottom-up, so each span takes the min and max of its first and last rows. I use std::less<> so that pointers into unrelated buffers still compare.

For the palette, display needs to know when a DirectDraw palette owns the hardware palette. ClaimPalette recomputes this from scratch. It is true if any live primary surface has a palette. A recount is more robust than tracking state incrementally. I call it wherever that answer can change: in SetCooperativeLevel after exclusive mode is entered or left, in SetPalette on a primary, in Surface::Destroy for a primary, and in DirectDraw::Destroy after its children are torn down. The Dead() check does not matter there, because Destroy clears palette first, though the surface may still sit in Surfaces(). I need to confirm that Surfaces() still holds it at that point. I also need to check that SetExclusive(false) drops ownership, as the header says.

While ownership holds, GDI must leave the entries alone. SetStaticSlots still marks the static slots but does not write their colours. RealizePalette maps each logical entry to the nearest hardware index and returns 0 without changing anything. AnimatePalette skips pushing colours into hardware.

For focus loss, display gets a handler that DirectDrawCreate installs. In exclusive mode it calls Lose on every surface whose owner is ExclusiveOwner(), and only those. A windowed program loses nothing. Installing the handler on every create is idempotent, because the lambda holds no state.

The tests should check overlapping Blt and BltFast, keyed and not, in six move directions. The picture should never contain the key colour except at one pixel, so a keyed copy has to move everything else unchanged. A mirrored self-blit that overlaps should read the original rows. Finally, FocusLost should lose surfaces only in full screen and leave a windowed DirectDraw's surfaces intact.